On small screens, such as a car's 800 x 480 display, the dashboard window can come out bigger than the screen. Parts of it then fall off the edge and Start/Stop may be out of reach. Every layout should fit on every common screen, shrinking the whole form when there isn't enough room.

Today fitToScreen takes the full screen size, or the primary screen's size, and builds the dial fit from it. It reserves only the menu bar plus a guessed 40 pixels for the title bar. The available geometry, the window frame, the status strip and the form margins are all ignored, and fitWindowToContent just sizes the window to its controls. On a small screen nothing stops the result from running past the screen's edge. I'll keep the screen's usable room in a new member, screen_: the injected size when the test rig provides one, otherwise availableGeometry. fitToScreen feeds it to dialFit together with reserved height and width. fitWindowToContent can then compare the content against it and scale the whole form down, instead of clipping controls or relying only on the zoomed dials.

Edge cases: the frame size is unknown before the first show, so I guess it. The status strip must be placed again before measuring. Layout D followed by A should bring the window back to its first size. A test should cover each layout A–D on screens from 800x480 to 1920x1080. It should check that the window is on screen and that every control lies inside its window and its panel. It should also check that no dashboard parts overlap and that no button sits under a label.